The numbered names of a chara or item palette ("001 スライム") are built by code of their own in the sheet combo helpers. The controls already produce the same numbered names for other lists. Palette names should come from that one shared source, so the format cannot drift apart.

Right now MakeCharaPaletteNames and MakeItemPaletteNames wrap a private MakePaletteNames template. It clears the texts and, for entries 1 through Size()-1, appends EntryNumber(i, 3), a space and m_Name into a std::vector<std::string>. The combo logic already has MakeNumberedNames overloads that fill a cVector<std::string> for cEdItem and other record types. So the item palette can call MakeNumberedNames directly, and the item wrapper can go. For charas I'll add a cEdChara overload beside the others, forward-declaring cEdChara in the combo logic header. I'll keep MakeCharaPaletteNames as a thin wrapper, because callers and tests use that name.

The texts type changes to cVector<std::string>. That change has to carry into RefillCharaPaletteCombo and RefillPaletteCombo and into their test callers. RefillComboTexts still takes a std::vector<std::string>, so I need to check that a cVector can be passed to it. I also have to confirm that NumberedNames skips entry 0, clears the old contents and uses three-digit numbers. The test should pin the chara output as "001 スライム", "002 コウモリ", with "old" replaced, and an empty palette giving empty texts. The item check moves out of this test.